The code that reads a code's byte length from a CMap's code space ranges, and the big-endian code value, exists twice: once inside the ToUnicode CMap step and once in the composite font's text extraction. Each copy has its own private helper. The two can drift apart and read the same bytes differently. I want one shared way to measure a code against the code space and to read its value, so both readers agree.

Right now `cmap_step` tries the map's own code lengths first. If none hits, it walks `map.codespace`. It skips ranges longer than the bytes left, reads the value with `code_at`, and takes the first range whose `low`..`high` holds it. Failing that it falls back to 1. `code_at` sits in an anonymous namespace, so the font side keeps its own `code_value` and its own loop in `composite_code_length`. That duplication is the issue.

I will take `code_at` out of the anonymous namespace and pull the range walk into a `codespace_length` function that takes the range vector, the bytes and the position. It returns the first matching range's length, or 1. Both go into the internal header with short comments. The caller must already have checked that the bytes lie within.

Taking the vector, not the map, lets the font code pass its `font.code_space` directly. It can then drop its copy and still keep its `two_byte` shortcut, which the font side has to adjust. Behaviour in `cmap_step` should not change: first match wins, ranges past the end are skipped, and unmatched bytes give 1.

Tests should pin down:
- overlapping ranges, where the first listed wins
- a range longer than the remaining bytes
- a code outside every range
- a range that matches only near the end of the buffer